Three things in the gesture engine are wrong or untested. When several pads are pressed on the same sample, each press should not start and retrigger a voice. Only the last press should start one, and the voice that was playing should fade rather than be cut. Stutter loops that ask for one, two or four whole bars should get exactly that many bars. When a voice is reused, the reverb or delay tail of its previous gesture should ring out, even if the new gesture has no send. Today that tail can stop dead at the new trigger.

The engine schedules each block's MIDI as events with sample offsets and handles every note-on in turn. A chord of sixteen pads on one sample therefore walks through fifteen triggers that nobody can hear. Each one takes a voice and bumps trigger counts, and the voice that was actually sounding can get cut instead of faded. What I want is simple: if another press follows on the same sample, skip this one. A small scan forward over the scheduled events from the current index, stopping at the first offset that differs, answers that without reordering anything. Presses even one sample apart must still each be heard, so the check has to compare offsets exactly rather than group by block or by a window.

For stutter, refreshPlayingGesture currently works out the loop length itself. It calls a local divisionSamples helper, which clamps the division field into the denominator table, and multiplies the result by repeatFactor. The trigger path probably does its own version of the same sum. I'd rather have one place that turns the gesture values, the clock and the repeat factor into a loop length, shared by trigger time and live updates, so the two cannot drift. The whole-bar failures look like the lead-in being counted into the loop or the fragment capping it wrongly. The StutterModule should keep the lead-in outside the loop and clamp a requested loop to the stretch it actually took. When the loop is changed while playing, the fragment only holds what was captured at the trigger. If that was one bar, asking for four bars live must give one bar, not garbage past the captured audio.

That module also copies its fragment out of the ring in chunks across blocks. When the fragment spans the whole ring, the ring's next write overwrites the oldest samples. The copy has to stay ahead of that, forwards and in reverse, including when the loop length changes mid-play. Its own tests can compare a chunked copy against one that copies everything at once.

The send problem comes from voice reuse. A plays with reverb or delay on one voice, B takes the other, and C lands back on A's voice. If C's gesture has no send, the voice probably switches its send processing off at the trigger, and A's tail vanishes in one sample. The tail belongs to the last gesture, so it must keep running until it dies away, whatever C asks for.

Tests should pin each case down. For the chord, press sixteen notes at one offset. The active slot should be 15, the total trigger count should rise by exactly one, the current voice should change, and the old voice should no longer be gated on. Two presses at offsets 10 and 11 should then add two triggers and leave slot 2 active.

For stutter, fill the ring with about five and a half bars at 120 BPM and 48 kHz. Check 1/1 at repeat 50, 25 and 0 and 1/2 at 25 and 0, expecting 1, 2, 4, 1 and 2 bars. Then run the same cases as live changes from a short starting setting, expecting one bar each time. For the tail, feed a sine that falls silent at B, and check that the tail level before C exceeds 0.01. The largest sample step from just before C to 2400 samples after it must stay within twice the tail's own largest step, because a cut shows up as a step the size of the tail itself.